After a player pays through the payment app opened from the game's payment web view, coming back to the game still shows the old page, with the order looking unpaid. When the app becomes active again after a payment hand-off, the page should load again so it shows the order as it now stands.

Today catchEvent only checks the host. If it is "wap" or "alipayclient", it opens the URL through UIApplication and does nothing else, so the WKWebView keeps whatever it had before the switch. I want catchEvent to keep the same host filter, and then, just before opening the URL, arrange a one-shot reload the next time the app becomes active. I'm using UIApplicationDidBecomeActiveNotification rather than polling or reloading right away, because the order only changes once the user returns.

The observer block captures a weak reference, so the view is not kept alive by NSNotificationCenter. It removes itself before calling webView_->reload(), which makes the reload happen once. Before adding the observer I also remove any earlier one, so repeated taps don't stack reloads. A destructor that removes all observers for this is needed, and the header has to declare it along with the private helper. Tests should pin down three things: exactly one reload per hand-off, no reload for other hosts, and no crash if the view is gone first.